Running the PCIe card search while a card is open in a tab breaks that tab. The search opens and closes every card number, and the close takes the card away from its tab. Searching should list every card that answers and leave the cards held by tabs untouched.

Today searchCards probes each number by calling iolb_board_open("PCIE", comno) and, on success, closes it again. For a card a tab already holds, the library reports it open again without asking the card. The following iolb_board_close then closes the tab's card, so the tab loses it. The context needs to carry the numbers the window's tabs hold. startFlow can gather them from each panel's comno() before the dialog blocks the window, since the tabs stay as they are until the flow ends. For a held number I ask iolb_board_getcurframeno instead of opening it, and count it as found only when that returns 0. I keep the open-and-close probe for every other number.

A test should cover a held card found along with other cards and a held card found on its own. It should also cover a held card that doesn't answer being left out of the results, and nothing answering at all. In every case it should show that no close call reaches the held number and that it is still open afterwards. The fake board has to answer a reopen the way the library does: 0 at the same address, 6 at any other.